The checks on an old listing are only tested far past the reader's limits, and column numbers are only tested on the first line. I want tests that pin the exact edges of the text and word limits, and columns after a newline.

The table in AnOldListingIsCheckedBeforeItIsTrusted already has cases for a text far over the limit ("a text longer than 32768 bytes"), a 1 << 20 run of digits ("a number or word longer than 64 characters"), and "  @" reporting column 3 on line 1. Nothing shows where each limit actually sits, so an off-by-one in the reader or in the column count after a newline could slip through. I am adding cases on both sides of the text limit and at the word limit rather than more far-out inputs, because the far-out ones cannot tell 32767 from 32768, or 64 from 65.

For text, a name of 32767 bytes should get through the reader and fail later on the "name" length check at 4096, while 32768 should be rejected by the reader itself. For words, 64 ones should be read whole, so the error comes from what follows them ("a fraction is not expected", at line 2, column 66), not from the length check. I also add "{\n  @" expecting line 2, column 3, so columns restart from 1 after a newline. If any of these fail, the reader's bounds or its column counter probably need a look.